When the spool's file fails to write and the caller then has nothing new to add, the spool never tries the file again. Rows kept back stay unfound, and the file's return is never reported. A failed file should be retried after the pause even with nothing pending.

Today Settle computes `pending` from Waiting, Replayed and StaleMinutes. It acts only when something is pending and we are not inside the retry pause after a failure. So once Failing is set, a retry happens only if something happens to be pending in Waiting, Replayed or StaleMinutes. If the writer goes quiet, the failed file is never reopened. Rows that are still in it are not found again, and nothing announces that the file works again. The fix is to make the decision depend on the state. While Failing, the only test is whether RetryPauseMs has passed since FailedAt. Otherwise the old pending test still applies. The existing Close-before-reopen for the failing case stays as it is.

I keep the healthy path gated on pending, so idle settles do no work. Another option is to drop the pending check entirely, but that would touch the file on every call. A test should make the file fail, restore it, add no rows, advance past the pause, and check that the earlier rows come back and the recovery is reported. It should also check that nothing is retried before the pause ends. The shared fault-name and readable-fault helpers probably move to a common test header so that such new tests can reuse them.